If a folder sits where the cookie text file is expected, the app should not use it as cookie text. Instead it should show one message box saying the path is not a regular file, so the user knows why no cookie was loaded.

The test AppTest.ACookieFileThatIsNoCookieTextIsNotUsedAndSaysWhy already feeds the cookie path with contents that are not cookie text. It checks that CookieText comes back empty, that the file is left the size it was, and that exactly one box explains why. A directory at that path is not covered. The open path probably reads the file directly and either fails silently or reports a generic read error. The user needs a specific reason here, one that mentions 不是普通文件, "not a regular file". So the loader should check the file type before reading, not rely on how reading a folder happens to fail.

For the test, I remove the existing file and create a directory with the same name using QDir().mkpath, which needs the QDir include. The assertions are that Open() gives an empty CookieText and that exactly one recorded box contains that phrase. After that I reset the window and remove the folder recursively, so the later case that writes a real cookie file still works.